The test that checks long operator chains still evaluate builds formulas of 200000 terms, which makes the grammar test suite slow for no real gain. The test should stay quick while still proving that chains far longer than the nesting depth limit evaluate correctly.

The test DeepNestingFailsLongChainsDoNot first checks that deeply nested abs( calls are rejected. It then uses the chain lambda to build flat chains of n terms: sums, mixed plus and minus, products, and and/or sequences. Each chain is compared with an expected result such as "200000". With n at 200000, every case parses and evaluates a huge formula, and that cost probably dominates the suite. The chains only need to be clearly longer than the depth limit to show that a long flat chain is not counted as nesting. They do not need to be enormous.

I am cutting n to 20000 and noting in a comment that this is five times the depth limit, so the margin is obvious if the limit ever changes. The expected sums must change with it, so the "+1" and "+2-1" cases now expect "20000". The product and logical cases keep their constant results. The nested abs( check already uses 20000 closing parentheses and stays as it is. The test should still show that these chains succeed while deep nesting fails.